The block pool in this file gets its chunks from mmap with MAP_POPULATE, so the file only builds where sys/mman.h and that Linux-specific flag exist. It should build and behave the same on every platform the library targets, using only standard C++ allocation, while keeping the pool's chunk reuse and release-when-empty behaviour.

Today NewChunk maps a fixed kChunkBytes region of 1 << 20 bytes, pre-faulted with MAP_POPULATE. It turns MAP_FAILED into std::bad_alloc and carves the region into kBlocksPerChunk = kChunkBytes / kBlock blocks. When live_ drops to zero, every chunk is munmapped and the free list and bump pointers are reset. The dependence on mman.h and MAP_POPULATE is the only thing tying this file to POSIX/Linux. I switch to ::operator new and ::operator delete, which already throw std::bad_alloc, so the explicit failure check goes away. Without a fixed byte size, I make the block count the constant: kBlocksPerChunk becomes 1024, and a chunk is kBlock * kBlocksPerChunk bytes. Chunk size now scales with kBlock rather than being fixed at 1 MiB, and memory is no longer pre-faulted, which I accept.

I keep the reserve before allocating, so that push_back cannot throw after the chunk exists and leak it. Alignment drops from page alignment to the default new alignment. That is probably enough if kBlock is a multiple of it, but I still need to check. A test should exhaust more than one chunk, free everything so all chunks are released, then allocate again and get usable blocks.